A single large datagram, up to 65,000 octets, becomes thousands of dump lines in one output batch. The batch keeps that storage for as long as the thread lives, even though ordinary traffic needs far less. Each log record also goes through the character conversion, even when the line is plain ASCII. Memory should come back after an outsized batch, and ASCII lines should skip the conversion.

Today `Clear` only sets `used_` to 0. Every `Item` in `items_`, and the capacity of every `text` string, stays allocated, so one huge dump pins thousands of strings for good. I want `Clear` to cut `items_` back to a fixed count when it has grown past it, then `shrink_to_fit`, and still reset `used_`. That count is `kKeptItems`, 4096. I prefer this to swapping in an empty vector, because normal batches keep reusing their items and string buffers. It also avoids the per-item cost of clearing the strings every time. `shrink_to_fit` is only a request, but `resize` already destroys the extra strings, and that is most of the memory.

For the log, `ConsoleOutput` now builds all of a batch's records up front, under the log lock, so it can check disk room before writing. Its `AppendRecordLogLocked` will take the `Item`, so each line should carry whether its text is ASCII only. If it is, the record is just the text followed by CR LF. `WriteLine` computes the flag with `IsAscii` from the Cp932 header. `DumpPdu` sets it to true, since dump lines hold only hex digits, blanks and printable ASCII. I still need to confirm that `AppendDumpLine` really replaces non-printable bytes. `Next` must reset the flag to false so a reused item never carries a stale true, and `Append` copies the flag instead of working it out again.

Tests should pin down four things:
- After a batch of more than 4096 lines, `Clear` leaves the batch empty and it still works.
- The flag is right for ASCII text, non-ASCII text and dump lines.
- `Append` keeps the flag.
- A reused item is reset to false.